The ping probe needs proper handling of badly behaved ping tools. If the tool hangs past its time-out, the probe should report no result right away, even when the tool has already printed a summary, and not wait for it to exit. If the tool exits with an error after printing a valid summary, as ping does under heavy loss, that summary should still count.

LiveProber::ping launches the configured pingTool and parses its summary into a PingLeg. Two cases are uncertain. In the first, the tool prints a full "20 packets transmitted, 20 received" line and then keeps running. If the probe waits for the child to exit, or uses partial output once the time-out fires, it either blocks for the tool's whole lifetime or reports a result that was never finished. I want any run that is still going at pingTimeoutSeconds to count as nothing, with the child killed rather than waited on. In the second case, a non-zero exit with a summary is normal for ping under heavy loss. Treating a non-zero exit status as total failure throws away real data such as 1 of 20 received and the 4.0 ms time.

The fix probably lives where ping reads the outcome from ProcessRunner: a time-out means nullopt, and otherwise the output is parsed whatever the exit status. Whether the runner already returns early on a time-out needs a look. The test uses small shell scripts as fake tools. It should pin down three things: the hung tool returns false within a few seconds even though it prints a summary and then sleeps for 30, the lossy tool yields PingLeg{20, 1, 4.0, nullopt, "127.0.0.9"}, and the target address carries through.